The undo code and another source file each define their own identical owning handle that closes a read-only FILE stream on scope exit, under different names. The two copies can drift apart, and new code that opens streams only for reading has no shared helper. One shared definition is wanted, used by undo for both the backup and the organ file.

Today run_undo wraps the backup stream from platform::open_regular and the organ file from checked_open_regular in a file-local File, a std::unique_ptr whose deleter calls fclose. Another source file has the same pair under the names CloseReader and Reader, with a comment saying a stream that only reads loses nothing when closed unchecked. Both undo streams are only read from, so they match that comment's premise. I move CloseReader and Reader into the header that declares checked_open_regular, next to the opening helpers, and give that header the memory include. Then both .cpp files drop their local definitions and their memory includes. I keep the name Reader rather than File. It says that the close result is ignored on purpose, so nobody wraps a written stream in it.

Behaviour does not change. The "not found, nothing to undo" path still tests the null handle and returns ExitCannotOpen, and both streams still close when run_undo returns. Undo probably includes that header already, but I still need to confirm it. I also need to check for any other Reader or File name in the same scope. A test should pin down that undo with a missing backup still reports it and exits ExitCannotOpen, and that a normal undo still restores the backup text.